The housing layer of the side-section drawing hard-codes pixel positions that other layers hard-code again on their own: the housing's top row, the barrel's edges, the liner's top, the duct's columns, the end ring and its hole, and the table of cooling fins. When one of these moves, every copy has to be found and edited by hand, and a missed one leaves seams or gaps between layers. The housing should take these shared positions from the same place the liner, piston and port panel use, while drawing exactly the same pixels as before.

Today the housing code is built from literal numbers. The neck runs to column 791, its chamfer starts at {352, 62}, and the top edge sits at 62 with a bottom at 397. The duct stub spans columns 728 to 791, and the duct is painted down to row 111. The barrel is the box {792, 100, 966, 359}. The fins live in a local table of eighteen entries, and each fin is painted down to row 111 above the barrel and from row 348 below it. The end ring is {964, 102, 989, 357}, with its hole between rows 150 and 305. Many of these numbers are really facts about neighbouring parts. The duct columns also appear in the liner's upper-face gap, in the duct mouth and in the port panel's mouth polygon. The bottom of the duct is simply the row above the liner.

I want one source for each of these facts. The shared part positions, such as the housing top, neck left, barrel, liner, bore, lower port, fins, end ring and its hole rows, probably belong with FixedParts, the way CrankMechanism already holds the crank centre. The duct columns are shared by the layers but are not a fixed part in the same sense, so I plan to put kDuctLeft and kDuctRight next to the other shared layer shapes in the layers header. That lets the housing, the liner and the port panel all read the same values. The local Fin struct and the kFins table go away, and the loop uses FixedParts::kFins instead. That move only works if the shared Fin keeps the same left, right and tipRowAbove fields.

Where possible I derive a value instead of moving the number. kNeckRight becomes the column left of the barrel. The housing bottom is the top row mirrored about the crank axis, which gives 397 when kAxisY is 229.5. I need to confirm that value, because I truncate the result with int. The duct's last row is the liner top minus one. For the fins I add kBarrelWall, a wall 12 rows thick. The upper fin stub ends at barrel.top + 11, which is 111, and the lower stub starts at barrel.bottom − 11, which is 348. Both match today's numbers only if the barrel keeps top 100 and bottom 359, so the FixedParts box must be exactly {792, 100, 966, 359}. The same holds for the end ring box and its hole rows.

Some values stay literal for now: the chamfer's lower point {382, 88}, the dip to row 83, the flat stretch between columns 772 and 785, and the block's 89 to 370 band. They describe the housing's own shape, not a shared part. I reword the duct comment so that it says in words what those numbers mean.

The edge cases are mostly exact boundaries. topEdgeOfNeck has to return the same value at columns 728 and 791. The chamfer test depends on kChamferTop equalling {kNeckLeft, kHousingTop}, so kNeckLeft must be 352. Passing the barrel box straight to paintArea assumes the box is inclusive on both ends, as the literal was. Reformatting the lambda in drawBlockAndNeck changes nothing about behaviour. Other files change along with this one: the liner and port panel take the shared duct constants, and helpers like flatGrey move to side_colours.

The test that matters is a pixel-for-pixel comparison. The side-section pictures rendered after this change, at every crank angle, must be identical to the current ones. A few static checks would also catch drift early: kHousingBottom equals 397, kNeckRight equals 791, the fin stub bounds are 111 and 348, and the duct's last row is 111.